When a structured calendar event is typed with a year that a timestamp cannot represent, such as "Demo | 0026-03-29 02:30" or "Demo | 9999-12-31 23:59", it is not rejected cleanly. The wanted outcome is that such input is refused like any other unschedulable time, and never overflows.

`local_to_utc` checks only that `local.date.ok()`, then computes `naive_seconds(local)` and goes on to try the zone's offsets. `models::Instant` counts nanoseconds, so it only spans roughly 1678 to 2262. A calendar-valid date such as year 0026 or 9999 gets through the `ok()` check and then overflows when it is turned into an instant. My plan is to bound the naive seconds symmetrically. The bound is the instant duration's maximum, cast to seconds, less three days of slack so that applying a zone offset near the edge cannot overflow either. Anything past it returns `std::nullopt`, and the parser already treats that as a bad event. Putting the check in the conversion covers every caller, which is better than adding year checks in the parser.

In the `StructuredForm` test I add both extremes to the bad-input list: "0026-03-29 02:30" for the low end and "9999-12-31 23:59" for the high end. Each must make `parse_structured_calendar_event` return nothing.